The balance-completion payment and the ordinary sale payment build their payment-screen requests, dataset bundles and post-answer bookkeeping separately. They copy the same two dozen fields in two places, so any field added or renamed in one road can silently go missing in the other. I want the completion road to reuse whatever the ordinary sale sends and keeps. It should differ only where it really must: the document number, the amount already covered, the consumer code fallback and the "S" marker. Its behaviour on failure must stay as it is today.

Right now `Settlement::askCompletionPayment` fills a `PaymentRequest` by hand from `SaleState` and the `SettlementTexts` in `state.settlement`. It lists the same twelve `SaleDatasets` members in a `PaymentDatasets` initializer and, after a successful answer, copies the by-reference values back into `state.rights`, `state.fiscal` and the settlement texts. The ordinary road in `takePayment` does almost the same thing through free helpers in its own file, so the two copies can drift. Comparing them, the completion request sends `stQrCodeAux1` as the document number where the ordinary road sends the run's document in hand. It also sets `amountPaid` to the covered amount, prefers `stCdConsumidorVenda` but falls back to the consumer's `stCDCONSUMIDOR`, sends no waiter name and marks the road "S" instead of "N". Every other field is identical.

I'll move the ordinary request, the dataset bundle and the output bookkeeping into private `Settlement` members declared in the header. Both roads then call the same code. The request builder takes the document in hand and the waiter name as arguments, because those are the only values the ordinary road gets from the run. Completion passes `stQrCodeAux1` and an empty waiter name, then overrides `amountPaid`, `cdConsumidorVenda` and `roadMarker`. This is better than handing the builder a flag for each road. The builder describes the ordinary sale, and each other road states plainly what it changes, which the header comment also says.

The output keeper is harder. The old free version wrote `run.documentInHand` and `run.paymentText11` as well as the form state, and completion has no run. The new member takes only the answer, so it must touch form state alone. `takePayment` then has to store the document number and `text11` into its run itself, and I need to check that it still does. Completion never kept those two values, so nothing changes for it there. It did keep the same twelve state and text fields the shared keeper writes, so that part is equivalent.

The timing of the keep differs between the roads, and that difference has to survive. The ordinary road keeps the outputs whatever the screen answered. Completion returns early with `paid` false and shows the failure message before keeping anything. I'll keep the call after the failure check in completion so a failed completion still leaves the state untouched. The dataset bundle is a plain gathering of members from `m_context.data()`, so sharing it carries no risk beyond getting the order right. `PaymentDatasets` is initialized by position, so both roads must use the same single order.

A test should record the request the services receive on the completion road. It should assert that the request matches the ordinary one field for field, except for the document number taken from `stQrCodeAux1`, the covered amount, the consumer fallback when the host code is empty, the "S" marker and an empty waiter name. It should also check that a successful answer updates the same state fields as before and that a failure answer leaves them unchanged. On the ordinary road, the run should still receive the answered document number and `text11`.